The trailing comments on the block of extern declarations in this header start in uneven columns, which does not match the project's formatting style. The declarations should be laid out so the formatter leaves them alone, making formatting checks pass and keeping later diffs clean.

This header declares the shared globals the server code relies on: ar, rs, acctlog, vPingIPs, errlog, authattr, rexit and alloc. Each has a trailing comment describing it. At present those comments are padded by hand and begin at different columns. The padding was probably set to line up with one particular declaration, so the block looks slightly ragged. The same kind of drift appears elsewhere in the project: long call lines, switch cases and test tables are being rewrapped to the formatter's layout. That points to bringing everything in line with the formatter's output rather than fixing this one spot by eye.

The fix is whitespace only. I'll realign the comments to one column, two spaces past the longest declaration, which is the vPingIPs line. Declarations, types and comment text stay exactly as they are, and so does the allocationClient declaration below them. The risk is very low, because nothing compiles differently. The useful check is that the formatter reports no further changes for this file and that the build still succeeds.